On the statistics form, several controls have no object name: the captions beside the Program, Level, date-range and chart-scale boxes, and the horizontal line under the title. The progress timer is named tmrProses, but it should be found as TimerProses. So a test, a style sheet or an automation script cannot look up lblProgram, lblLevel, lblDari, lblSampai, lblSkala, Line1 or TimerProses by name. Every control on the form should be reachable under a stable name, and each caption's underlined shortcut should still move focus into its box.

Most controls in frmStatistik::buildControls are already created through ui::named, which gives each one an object name at construction: tabStatistik, cmdSimpanGambar, cmdCetak and so on. A few are not. The buddyLabel helper builds its QLabel with a plain new QLabel(text, parent), so the five filter captions have empty object names. The separator under LblJudul is a bare new QFrame(this). The timer is created with new QTimer(this) and named by a separate setObjectName call, with the name tmrProses. Anything that looks controls up by name finds no captions and no line, and finds the timer under a name other than the one wanted.

For the captions, I will have buddyLabel take the name as its first argument and build the label through ui::named<QLabel>, passing the text the same way the push buttons get theirs. I take the name as a const char* so the call sites stay short, and wrap it in QLatin1String when handing it on. The alternative is to call setObjectName on each label after buddyLabel returns. That would scatter five extra statements through the grid layout code, and it would be easy to forget the name when a new filter is added. Putting the name in the helper's signature means a caption cannot be made without one. The names are lblProgram, lblLevel, lblDari, lblSampai and lblSkala, and each still calls setBuddy on its box, so the &-shortcuts keep moving focus as before. I'll add a one-line comment above the helper saying what it is for.

The separator becomes ui::named<QFrame> with the name Line1. Its shape and shadow settings stay as they are.

The timer is the only rename with knock-on effects. I will build it with ui::named<QTimer> and the name TimerProses, which also replaces the separate setObjectName call. The single-shot flag and the ProgressDelayMs interval stay the same. The member is declared in the header as tmrProses, so that declaration has to become TimerProses too. The timer is also used in wireControls (the timeout connection that shows lblProses and prgProses while isBusy()), in startView (stopped in the worker's finished handler and started after thread->start()), and in stopWorker. All of those uses need the new name. Keeping the old member name while only changing the object name would leave two names for one thing. I also need to check that ui::named works for a QTimer, which is a QObject and not a QWidget; I believe it is a template over the type, but it is worth confirming. Something outside this class may refer to tmrProses by name, so I should search the project for it.

Behaviour should not change. The timer still delays showing the progress row by ProgressDelayMs and is stopped both when a worker finishes and when stopWorker cancels one. The worker's own cancel handling in the statistics queries is being reworked alongside this, with row reading now checking the cancel flag itself, but that does not touch how this form drives the timer.

A test should build the form and use findChild to look up each of lblProgram, lblLevel, lblDari, lblSampai, lblSkala, Line1 and TimerProses. It should assert that each caption's buddy() is the right box (cmbProgram, cmbLevel, MstglDari, MstglSampai, cmbSkala) and that Line1 is an HLine. It should check that TimerProses is single-shot with the ProgressDelayMs interval, and that nothing named tmrProses remains.